Files written through the platform layer cannot be made durable today. A write handle cannot be forced out to the disk. A rename that replaces a file can also be lost or half-done after a power cut. Callers who need to save safely need both to be on the disk before they go on. They also need a cheap way to tell whether a file has changed since they last looked at it, without reading its contents. That check should behave the same on POSIX and on Windows.

On POSIX, PosixFile offers reads, writes and Size, but nothing that calls fsync. MoveFile checks for an existing destination when replace is false, calls ::rename, and returns at once. A rename only updates the folder entry, and that entry can still sit in the cache when MoveFile returns. So even a fully flushed file may not be reachable under its new name after a crash. The platform also has no query that yields a value identifying one state of a file. FileLength gives only the size, and a rewrite that keeps the length goes unnoticed.

I am adding Flush to File, which maps to fsync on POSIX and FlushFileBuffers on Windows. MoveFile on POSIX will flush the destination's folder after the rename. That means opening the folder with O_DIRECTORY and fsyncing it. Windows gets no matching folder flush here. I keep errno before close can overwrite it. Working out the folder covers a bare name, which becomes ".", and a file at the root, which becomes "/". I am adding GetFileStamp, which pairs length and last-write time. To keep one meaning on both systems, POSIX converts st_mtim into Windows' 100 ns units counted from 1601. The fixed offset is 116444736000000000, and nanoseconds are divided by 100. This is better than exposing raw timespecs, because callers compare stamps and should not care which system they run on.

The fake platform has to keep up. It needs a write clock that advances on PutFile, on file creation, on each WriteAt, and on a Touch helper. Its fault hook gains "flush" and "stamp". A shell copy keeps the source's last-write time. Tests should check four things: that a write changes the stamp, that a copy keeps it, that Flush on a read-only handle fails, and that fault hooks can observe the order of flushes and moves.